Today the review history can only move between machines by hand. I export a CSV on one computer, carry it over, and import it on the other. Someone who studies on two or three computers wants them kept in step through a folder that a sync tool already mirrors, such as a cloud drive. Each machine should put its own answers there, the first time all of them. It should then take in every answer the other machines left that it does not have yet, and rebuild the touched cards as an import does. This should be reachable from the command line as "history sync FOLDER" and from the Reviews options page.

Right now THistory::ImportCsv does everything in one body. It calls RequireWritable, builds the TSqliteFail, and reads and checks the whole file through ReadImport, throwing THistoryImportError with the source and line number. Then it plans the merge with PlanImport, loads TImportSettings, and hands the rows to MergeImport. MergeImport skips answers already present, adds the rest through cards.AddAnswer, and replays the cards they touch. The shared-folder sync needs exactly that merge, only fed from the other machines' journals instead of a CSV stream. The journal reading belongs in HistoryJournal.h, which gives me a TJournalAnswer with Key, UnixMs, DurationMs, Rating, Practice and Id.

I don't want to write the journal answers out as CSV just to parse them back, and I don't want a second copy of the merge. So I keep ImportCsv for reading the file and checking it. The part after reading moves into THistory::MergeRows, which takes the checked rows and the scheduler parameters. A new THistory::MergeJournalAnswers calls RequireWritable itself, turns each TJournalAnswer into a TImportRow, and calls MergeRows. The fail callback moves into MergeRows, since both paths need it there. Error wording for a bad CSV line stays inside ImportCsv, and the journal reader reports its own problems.

A merged answer has to remember which journal entry it came from. Without that, the next sync can't tell it apart from a local answer and would write it back into this machine's own journal. So TImportRow gets an Origin string, empty for a CSV import, and MergeImport passes row.Origin into AddAnswer. That means the answer record AddAnswer takes, and the table it is stored in, must carry the origin too. I still need to check those. TImportRow also has to move up above TImportPace, ahead of the new member functions that take it, and the header has to declare MergeRows and MergeJournalAnswers. The struct keeps its field order, so the brace initialisation in MergeJournalAnswers lines up as Key, time, duration, rating, practice, origin.

Tests should pin down a few things. A journal answer whose time and card are already in the history is skipped. Merged cards are replayed exactly as a CSV import of the same answers would replay them. Merged rows keep their journal id as origin, while CSV-imported rows keep an empty one. ImportCsv's behaviour and its error messages don't change. An empty answer list merges nothing and returns zero. A read-only history refuses MergeJournalAnswers the same way it refuses an import.